When the unit goes silent partway through a `-program` run, or its COM port is pulled during programming, korprog ends with "Korvan niet aangesloten" or "COM poort niet beschikbaar". Those are the same words it uses when no unit was ever attached. The user cannot tell that the unit was reached and then left half-programmed. The run should end with one line saying the unit was lost during programming, after which entry, and that it is not fully programmed.

Today the line-fault tests pin the generic messages. In the silent-after-60 case the expected stderr is exactly "korprog: Korvan niet aangesloten". In the port-removed case either of the two connection texts is accepted, depending on whether the port or the answers went first. That ambiguity shows the problem: the message comes from whatever connection failure fired, not from the fact that a transfer was interrupted. The unattended path should report its own reason for ending the run instead. The root state's transfer handling probably needs to distinguish a stopped transfer from a plain disconnect. It also needs to fill the entry number into a translated text, and that should go through a plain placeholder fill rather than using the translation as a printf format.

In the tests I won't hard-code an entry number, because where the unit stops depends on timing. A small helper can check the fixed head "korprog: the unit was lost during programming after entry ". It should also check the tail "; it is not fully programmed" and a final newline, something non-empty between head and tail, and that the only newline is the last character. That confirms it is a single line. Both fault tests should then require this shape and keep their other checks. The exit code stays 1. The silent case still finishes in under 15 seconds. The stored unit.adn still equals the old settings, because an unfinished upload stores nothing. I'm leaving the no-unit-at-all case on its existing wording.